When a stock transfer is received at another branch, it is recognised by its number alone. Branches number their transfers independently, though, so a transfer from one branch can be refused because another branch once sent one with the same number. And a line with no number at all can be received again and again.

Transfer files should name the warehouse that sent them, so a receiving branch can tell transfers apart by sender, number and date. Lines without a transfer number should be refused. An incoming file should also be checked to be an ordinary, reasonably sized transfer file before any of its rows are read.

Today `writeTransferFile` copies the template fields from the outgoing lines and then sets WHOUSE to the destination. The sending warehouse, which is the line's own WHOUSE, is therefore lost from the file. The receiving side can only key on INV_NO, and because each branch numbers its own transfers, that number does not identify a transfer. I'll write the sender into WHOUSE2, trimmed like PROD_CODE. The receiving code elsewhere is moving to sender, number and date, and it treats an empty WHOUSE2 as a file from before this change. In `transferRowFault`, a row whose INV_NO is empty after trimming can never be matched against anything already received, so it gets a fault. I put that check before the warehouse check.

`readTransferFile` opens the file and reads the rows directly. A file from another branch could be a view that makes a small file stand for any number of rows. I'll call `db::checkOutsideFile`, from the newly included DataFolder header, before the connection opens. Its plain form rejects a file that is not an ordinary data file. The form taking `TemplateName` and `MaxTransferLines` bounds the row count. I throw `db::Error` with "Nothing was imported", because a partial import would be worse. When the bound is exceeded, the message names row `MaxTransferLines + 1`, which is the first row over the limit. The pair-file attach path gets the same first check, so both imports behave alike.

Tests should send one transfer and copy its file three times. One copy gets WHOUSE2 changed to another warehouse, one gets a different INV_DATE, and one is left identical. The first two must be received beside the original, and the identical copy must be refused even under another name. Because send and receive share one data directory, the existing tests first have to delete the warehouse 0002 units that the transfer took. Otherwise the new check for units already on hand would refuse the receipt.